The drive list in the USB wizard is meant to show its drives in the menu grey. Setting that grey on the box's palette does not reliably work. Depending on the style, the closed box's line can still come out in the style's own black, and the open list does not follow it at all. The drive names should appear in the chosen colour both in the closed box and in the dropped-down list, while the box's frame and arrow keep the style's look.

Today frmindex colours `disco` with `palette::setTextColour`, and the layout test only checks that the widget's WindowText palette entry is grey. That check passes even when nothing on screen is grey. A style draws the closed combo box's label in ButtonText, or in Text when it draws the box as an edit field, and it draws the arrow in ButtonText too. The popup view has its own palette and paints its rows in Text. So setting one role on the combo misses the label on some styles and always misses the popup. Setting ButtonText across the whole palette would also recolour the arrow, which I don't want. So I'll give `DriveListBox` its own stored colour. A `paintEvent` draws the complex control with the style's palette, then sets WindowText, ButtonText and Text to the chosen colour for the label only. It does this only when the colour is valid and the box is enabled, so a disabled box keeps the style's greyed look. For the popup, I set Text on the view's palette for the Active and Inactive groups and leave Disabled alone.

The widget test should render the box. With no colour set, the darkest pixel in the text area is near black. After choosing 0x80 grey, the darkest pixel should sit near 0x80. That works because antialiased edges only get lighter, never darker. The test also checks the view palette's Active and Inactive Text. The wizard test switches to asserting the box's stored colour.